Discovery lists a USB module by the number its serial string stands for. It accepts exactly eight hexadecimal digits in either case. Opening a module by serial compares the text exactly. So a module whose string is "0000abcd" shows up in discovery as 0000ABCD, but asking to open 0000ABCD finds nothing. Opening should find a module by the same rule discovery uses to list it. Then every module that discovery shows can be opened by the serial it shows, whatever case the device reports. Serial strings that are not eight hex digits should still match by their exact text.

Today serial_matches reads the device's serial string descriptor and does a strcmp against the wanted text. Discovery's usb_serial reads the same descriptor, insists on a length of exactly eight, and parses the characters as hex digits in either case, rejecting anything else. The two disagree on case. A lowercase serial string therefore gets listed under its uppercase number but never matches when that number is passed back to open it. The match fails, and the device looks absent.

The cleanest fix is a single parser that both paths call. I'm adding tlusb_serial_from_text next to is_tessaloom_device and declaring it in the shared header, and moving kSerialTextLength into this file. Discovery's usb_serial loses its private hex_digit loop and calls the shared function after checking that the descriptor read did not fail. I'd rather not uppercase one side and strcmp. That would quietly diverge again if discovery's rule ever changed, and it would accept strings discovery refuses. The parser takes digits only: no blanks, signs or "0x". A looser parse would list a module under a number whose text it doesn't have.

In serial_matches I keep the descriptor's returned length and pass it, not strlen, so the check is against what the device actually sent. If both the found and wanted texts parse, I compare the numbers. Otherwise I fall back to the exact strcmp, so non-numeric or odd-length serials behave as before. The parser returns false for a null text or a length other than eight. It writes the result only through a non-null pointer. A negative descriptor length still returns false before any parsing.

Tests should pin down several cases. "0000abcd" and "0000ABCD" must match each other. Mixed case must match too. Seven- or nine-character strings fall back to exact comparison. Strings with a space, "+", or "0x" prefix don't parse. Discovery must still list the same numbers it did before. The callers that pass wanted text probably deserve a look to confirm they supply eight-digit serials.